The SignatureArt header in the drawing layer knows about the saved-signature record and reads image files from disk. That couples pure rendering to storage and file I/O. Rendering should stay independent of saved records, with the conversion from a saved signature to art living elsewhere. Behavior must not change.

Right now SignatureArt carries a static `of(const SavedSignature&, const std::optional<QString>& imagePath)`. It returns strokes, filling in the default weight and black ink, when the record has strokes. Otherwise it opens the image file and wraps its bytes. It yields nothing when there is no image file or path, or when the file cannot be opened. Because of that factory, the header pulls in AppData for SavedSignature, and the source file does QFile work.

The layout is moving to path-qualified includes like core/, engine/include/, engine/stamp/ and store/. I want SignatureArt to be only the drawing payload. I'll move this conversion into a separate stamp-side helper, and SignatureLibrary::art and the CLI's SignatureFile::read will call that helper. I could keep a thin forwarder on SignatureArt, but that keeps the coupling I'm trying to remove.

The AppData and ToolOptions includes in this header may still be needed for InkColor and the weight. I should check that, not assume it. Tests should pin down three cases against the moved helper: the stroke branch with its defaults, strokes winning over an image, and nullopt for a missing file or path.